Opening a landscape or stepping through undo and redo needs to replace every grid height at once. Today the only way in is the per-point setter, which prints "New Height" for each raised point and would flood the console. Whole-grid loads should clamp and recolour exactly as single edits do, but print nothing.

SetGridHeight works on one point. It clamps negative heights to zero, stores the height in gridHeights, recolours gridRed, gridGreen and gridBlue through HeightColour, and prints "New Height: %d" whenever the stored height is above zero. Undo, redo and opening a file all need to write the whole grid. Calling SetGridHeight in a loop would print one line per non-zero point. Copying straight into gridHeights would skip the clamp and leave the colours out of step with the heights.

I will move the clamp, store and recolour into a static StoreHeight that takes a flat index and returns the height it stored. SetGridHeight then only prints when that value is positive, so its behaviour stays the same. A new LoadGridHeights runs StoreHeight over gridSizeX * gridSizeY values in GridIndex order and prints nothing. Its declaration in the header should say this. Tests should check that an undone drag gives back the exact heights, that every colour matches HeightColour of its height, and that only one console line appears per undo or redo.